The live results server sends every page of a change uncompressed, even to clients that say they accept gzip. Results pages and the JSON feed can be large, and many screens poll them. Gzip-capable clients should get compressed pages, and the server should compress each page only once per change rather than once per request.

Right now the server keeps the shared RenderedResults pointer and caches archer cards as plain QByteArray in m_archerCards, one per bib, rendered on first request. Every reply goes out as those raw bytes. I want each page to carry both a plain and a gzipped form, so I am adding a small Body struct. There are members for the fixed pages (JSON, individual, teams, screen), and the archer-card hash holds Body values. Compressing at request time would repeat the same work for every screen. Holding both forms per change means the work happens once.

A single reply helper chooses which form to send from Accept-Encoding. It also sets Content-Encoding, Vary: Accept-Encoding, status and a cache policy that defaults to "no-store". The test should check that gzip is used only for the listed pages, and that the plain body comes back for other targets. Unzipping the gzipped body should give exactly the plain bytes. The compressed form may become ready after the change is pushed, so the test retries.